The logger simulator cannot yet act like a logger that ignores template writes. Such a logger echoes only the first two letters of an "EN" or "ET" line, then drops the line without storing it. A "template-echo" scenario option should accept always or never. It should reject other values with an error that names the line, so tests can check how the uploader handles silent template-write failures.

Today the model echoes every byte once the logger is awake. On carriage return it echoes "\r\n" and then acts on the buffered line, so template writes always succeed. I'm adding a boolean templateEchoNever to FaultModes. In takeByte, once the buffered line starts with "EN" or "ET", the model keeps buffering up to kLongestLine and stops echoing. On '\r' it clears the line and does not run it. Because the check looks at the buffer before the current byte is added, the first two letters are still echoed, which is exactly the behaviour the fault describes. Reads such as "DT" are not affected.

The scenario parser gets a setter that accepts only "always" or "never" and otherwise returns "template-echo wants always or never", so the line number gets prefixed. It also gets an entry in the help table. In this file I extend FileLinesSetTheScenario to set "template-echo never" and check the flag. I also add a case where "template-echo sometimes" on line 2 fails with the line-2 message.